Turning a cell's samples into palette indices quantises each sample colour to bytes one at a time, and this sits on a hot path that runs for every cell of every image. The per-sample scalar clamp, multiply, truncate and round adds up. I want all of a cell's samples quantised together so the work can use vector instructions where the target has them. The packed result must be bit-for-bit the same as the existing single-colour quantisation for every input, NaN and out-of-range values included, because the nearest-palette lookup keys on that exact value.

Today sample_palette_indices walks the SampleColors and calls quantize_packed on each Rgbf. That goes through quantize_unit three times per sample. It then asks the lookup for the nearest palette entry unless the packed value repeats the previous one. The quantisation is small scalar work, done once per sample, and there is no batching. A cell holds at most MAX_CELL_SAMPLES samples, so the whole batch fits comfortably in a fixed stack buffer.

My plan is a function that takes a span of a cell's colours and writes their packed values into a caller-supplied span. It gets declared next to quantized_packed_rgb so tests can reach it. Rgbf is three floats, and a static_assert will pin that down. So I can memcpy the colours into a flat, 16-byte-aligned float array and treat every channel alike, four at a time with SSE2. I choose this over restructuring Rgbf or SampleColors into planar storage because the rest of the sampling code still wants interleaved colours, and a copy of at most MAX_CELL_SAMPLES*3 floats is cheap. The vector path is guarded by __SSE2__. A scalar tail loop calls quantize_unit for any leftover channels, or for all of them on other targets, and then the bytes are packed r | g<<8 | b<<16.

The delicate part is matching quantize_unit exactly. I clamp with max against zero and then min against one, relying on the SSE operand order. _mm_max_ps(c, 0) returns the second operand when the comparison is false, so a NaN becomes 0. That should agree with a scalar `c > 0 ? c : 0` form, and I need to check quantize_unit really has that shape. The product by 255 is then truncated with cvttps. Rounding up happens when the fractional remainder is at least 0.5, done by subtracting the all-ones comparison mask, which adds one. That is meant to repeat quantize_unit's half-step test rather than use round-to-nearest-even, which would differ at exact halves. Because the input is clamped to [0,1], the truncated value never overflows int32, and the result stays within 0..255.

For edge cases: colours.size() may be zero. The caller's span may be longer than the colours, and only the first size() entries are written. I assert the count is within MAX_CELL_SAMPLES, and clamp n with std::min anyway so a release build never overruns the stack buffers. The caller switches to a std::array of MAX_CELL_SAMPLES, fills it once, and indexes it in the existing repeat-skipping loop. The lookup behaviour does not change.

The test should extend the existing random-colour equivalence check. It should feed consecutive sub-spans of every length from 1 to 32, so that each remainder modulo four exercises the SIMD body and the scalar tail. Each packed value should equal pack_rgb(quantize_rgb(c)). It would be worth adding explicit NaN, negative, above-one and exact-half inputs too, since random unit values rarely hit those.